Copying a compiled XPath program is more expensive than it needs to be, because the copy clones every node of the source tree. Most of that tree (names, literals, numbers, axis and node type specifiers, operator tokens) holds no variable place, so it could be shared between source and copy. Only the variable references, and the nodes above them, need to belong to the copy. Copying should stay exact, and the copy must stay whole once the original is freed. Name visits should also stop descending into name-free subtrees without changing what they report.

Today `KTXPathProgram::CopyOf` calls `CloneSubtree(true)` on the source tree, which duplicates every node. The only state a copy has to keep for itself is a variable reference's place, which each copy resolves on its own. The existing test already checks this by resolving a reference in one copy and confirming the other is unaffected. Every other subtree is read-only once compiled. The plan is for the copy to own only the references and their ancestors, and to share everything else. To do that, the source's references are marked once, at the first copy, and a clone mode then follows only the marked paths. That avoids re-walking the tree on every copy to find the references.

The obvious alternative is to share the whole tree and clone lazily when a reference is resolved. That would spread copy-on-write logic into resolution, so I prefer fixing ownership at copy time. One risk still needs a look: the invariant-marking pass sets slots on nodes, and shared nodes must not be changed through one owner. The pass and the new operand-free kinds in `MarkUnderPredicate` should only skip subtrees, not mutate shared ones. Shared nodes also have to outlive the source, so the holder counting needs checking.

`VisitNames` currently descends into any child that has children. I want it to skip the name-free kinds, and not to go below a `kAstVariableReference` or a `kAstNameTest`. The existing cases pin the output already. I'll add one expression that stresses the new skips: a `child::` named axis, a literal `'$x()'` that looks like a reference and a call, a number, and a `processing-instruction('p:q')` test. The expected record holds only the test `p:a`, the call `f/2` and `var v`, at the positions given in the table.

For copying, I'll compile `concat($a, 'x', f(b/c))[$n = 1] | d[e]/g | $m`, copy it, and attach both programs so I can compare the trees. The test will walk the two trees in parallel. At each child, the pointers must differ exactly when the original's subtree holds a reference, and shared subtrees are counted. It should find three references and at least one shared subtree. Then I'll take a shape-with-places string of the copy, replace the original compiled program with an empty one, and check that the shape is unchanged. That shows the shared nodes survive the source being freed.